The launcher has no way to open a log file for appending. Each run should add to the existing log, and create it if it is missing. Writes from several launchers must all land at the end, and another launcher must be able to rotate the log while it is held open, on Windows as well as POSIX.

Today the Windows file layer offers open_read, create, create_new, open_resume and lock_exclusive. None of them suits a shared log. create truncates the file. create_new replaces the old file and shares the new one for reading only. open_resume needs an existing file and opens it read-write, so concurrent writers could overwrite one another instead of appending. The header's contract is what I need: write at the end, create when missing, and allow rename or removal while the file is open. The POSIX side gets this from O_WRONLY | O_CREAT | O_APPEND.

On Windows I call CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE. Because there is no FILE_WRITE_DATA, every write goes to the end of the file. I pass OPEN_ALWAYS so a missing file gets created. I add FILE_SHARE_DELETE alongside read and write sharing so another launcher can rename the log during rotation. Errors go through op_error with GetLastError, the same way the other openers report them, and the File also needs a friend declaration. A test should open the file twice, interleave writes, and check that nothing is lost. It should also rename the log while a handle is open.